Drawing a part that has a softened-edge block effect goes through an off-screen picture. When such a part reaches far beyond the device, for example a band tens of millions of pixels long, that picture is probably sized to the whole part. That is wasteful and can fail outright. The picture should cover only the area that could ever show on the device, on the screen and on a printer alike. A part lying within reach of the device must still come out pixel for pixel as it does on a larger device, and the visible middle of a huge band must still be painted.

As I read it, `DrawOffScreen` takes the part's whole extent in device pixels, renders `drawing.draw` into a bitmap of that size, softens it for `softenPasses` passes and keeps the result as the rendering in the part's render cache. Nothing limits that extent to the device. A `DRect` from -3e7 to 3e7 units therefore asks for a bitmap tens of millions of pixels wide, even though at most 200 of them can land on a 200 × 120 device. The size of the part is the problem, not the blur itself.

Clipping the off-screen area exactly to the device or to the current clip is not enough. Softening pulls colour in from neighbouring pixels, so content just outside the device affects the edge pixels that do show. Cutting there would also soften the artificial cut and change what is visible. So I keep a margin beyond the device, bounded so the bitmap never exceeds about three device widths. I take the bounds from the device caps (`width` and `height`), not only from a clip region, because a printer DC with `printing` set and `rasterOps` off has to behave the same. I will need to check that the render cache does not later reuse a clipped rendering at a position where a different window would be needed. A part that already fits within reach should not be cropped at all, so its output stays unchanged.

The test pins down both sides. First, a band from 20 to 120 drawn on the default small image and on a 2000 × 1200 one must match over the small image's area, so nearby parts are not trimmed. Second, for both screen and printer caps, the 6e7-long band must draw successfully. The cached rendering's DIB header, read with `ReadDibHeader`, must report `biWidth` of no more than 3 × 200. The pixel at (100, 50) must stay fully red with almost no green, which shows the clipped picture is still placed where the visible part of the band is.